The end-to-end tests check outcomes on ordinary and broken data sets, but nothing shows that the program stays within bounds when the input is hostile: a single line of hundreds of megabytes, a count line padded with megabytes of blanks, an enormous line inside a block, the largest node count with almost no data, or plain random bytes. Each such input should finish promptly with its expected exit status, and peak memory should stay near the size of the peak table instead of growing with a line or the file. The existing low-memory test should also stop failing in sanitizer builds.

The end-to-end suite runs the real program through a `run` helper that takes a shell prefix. It already uses that prefix with `ulimit -v 15000` in `NoMemoryForThePeakTable` to force the allocation of the peak table to fail and expect status 5. No test, though, covers the opposite direction: an input built to make the reader hold a whole line or a whole file in memory, or to keep it busy for a long time. The peak table is 26 MiB, and beyond that the reader should need only its channel buffers. A regression that buffered a 200 MiB line would still give the right exit status, so only a measurement of time and memory would catch it.

I will write one table-driven test with five cases, each giving an input generator and an expected status: a 200 MiB line with no line end (3), "ND" followed by 8 MiB of blanks and then a valid short data set (0), a 200 MiB line of digits inside a block (4), a count of 2200000 with a single short block (4), and 20 MiB of seeded random bytes, where any of 0, 3 or 4 is accepted because the exact outcome is arbitrary but a crash or another code is not. Each run must finish in under 30 seconds. For the large-count case I also check that the result file has 4 + 2200000 newlines, because every node must still get its line even when the input supplies almost none.

For memory I could call getrusage on the children myself, but the child is forked from the test process, which is large, and its figure would include that process's memory. Putting `/usr/bin/time -f %M -o file` in front of the command starts the program from a small process instead, so the recorded peak belongs to the program alone. GNU time may print a line about a non-zero exit status before the figure, so I read the last line of the output file. I then require the value to be positive, so that a missing or unparsable file fails the test, and below 64 MiB, which leaves room above the 26 MiB table but is far below the 200 MiB lines in the inputs. If `/usr/bin/time` is missing, I keep the status and time checks and skip the memory checks.

Sanitizer builds change both tests. Their shadow memory makes resident size meaningless, so the memory checks sit inside `#ifndef KASOR_SANITIZE`. In the same builds `ulimit -v 15000` leaves the sanitizer runtime too little address space to start, so `NoMemoryForThePeakTable` skips with that reason. The new test writes its measurement file beside the temporary folder and deletes it at the end.

These cases need the includes for `std::function`, `std::count` and `std::chrono`. They depend on the reader refusing over-long lines and blank runs without storing them. If any case fails on status or memory, I need to look into the reader before I tighten the test.